In the tender windows, asking for the properties of a tender fix currently does nothing useful. Users expect the same "Position Marker Properties" sheet the navigator shows for a track fix: position, course, speed, depth and time, formatted like the rest of the tender display. Without it, checking a tender's reported fix means reading it off lists or the chart by hand.

MakeTenderModule builds the tender windows and wires callbacks such as localTime, which formats a UTC time point with QLocale's short format. Nothing wires a properties action for a tender fix. The navigator side is gaining a ShowPositionMarker on CNavigatorWindows that opens or raises a single sheet. The sheet takes CPositionMarkerTexts, and PositionMarkerTexts builds those from a CTrackFix. So I want to adapt rather than build a second dialog: copy the CTenderFix into a CTrackFix, tag it with fixType kFixTenderTarget, and hand it over.

The callback is a showFixProperties lambda. It fetches frame.Navigator() on each call and returns quietly when that is null, because the navigator module may be absent. The utc field is floored to seconds, which probably matches CTrackFix's resolution. Position format and local time come from the tender windows through a raw pointer t. That avoids capturing the unique_ptr, which is moved out. The lambda is owned by that same object, so t stays valid as long as the lambda does. A test should check that the sheet gets tender-formatted coordinates and local time, that the tender fix type appears, and that the call does nothing without a navigator.